Under DirectDraw, palette number 0 fills with whatever colour is stored in palette entry 0. When the game-wide settings pick their own transparent colour, that entry need not hold it, so fills meant to be transparent come out as a visible colour. Palette number 0 should mean "transparent" in both back ends. A layer that is set up again should also not carry over an earlier layer's transparent colour.

Today PalNumToRGB(0) under DirectDraw packs GamePalette[0] like any other entry. Under Direct3D it already returns lpDTCon->dwKeyColor, though only past the 8-bit early return. DDTransparentFill returns dwColorKey under DirectDraw but calls PalNumToRGB(0) under Direct3D. With DDInitPaletteAndTransmit(1, 255, 0, 128) at 32 bits, dwColorKey becomes 0xFF0080. Palette number 0 still gives entry 0's colour, so the two disagree. I want number 0 to return DDTransparentFill() in both back ends, checked before the 8-bit shortcut. That makes one place the source of "transparent". It also means DDTransparentFill can no longer call PalNumToRGB(0), or the two would recurse. Under Direct3D it should return 0 at 8 bits and dwKeyColor otherwise, which matches what number 0 gave before.

Because number 0 now depends on dwColorKey, DDRelease should clear that key alongside the palettes it already zeroes. Then a layer set up again, as when Direct3D falls back to DirectDraw, starts from no earlier layer's key. I'll update the comment on that existing test to match. The new check pins PalNumToRGB(0) == 0xFF0080 in the settings-key case at 32 bits.